Schema rowset CATALOGS comes back empty, or filled with table rows, when the ODBC provider sits over mdbtools' driver. That driver answers a request for all catalogs with its tables and names no catalog. A program's database tree then fails to find its database among the catalogs. CATALOGS should list the file's catalog, named without its file ending, and the CATALOG_NAME restriction should still apply.

Today the session builds the CATALOGS rowset only from what SQLTables returns for SQL_ALL_CATALOGS. Any row with a non-null catalog that passes the CATALOG_NAME restriction is taken, so mdbtools' table rows can slip in. If no catalog comes back, the rowset is empty. The data source already works out a current catalog for DBPROP_CURRENTCATALOG, falling back to DBPROP_INIT_CATALOG. CATALOGS should agree with that value. So I keep only real catalog rows: a non-empty catalog and an empty table name. When none are left and the current catalog is non-empty, that catalog becomes the single row, with no description. I apply the restriction afterwards, so the fallback is filtered too.

The session has no access to the data source's properties. The constructor therefore takes the current catalog, and CreateSession passes DBPROP_CURRENTCATALOG to it. The init-catalog fallback should drop the file ending, as Access's own driver does. The header comments need updating to match. A test should check that CATALOGS gives the scratch path plus "shop" and nothing for an unrelated restriction.